Several test suites each build test files in their own way. Some set record fields one by one, some go through the editor's header and question code, and each has its own helper for pressing Ok on a modal window. The localisation test has a hand-rolled record builder and a local "look, then click Command1" lambda. That duplication makes the fixtures drift and makes every new test repeat boilerplate. I want one shared way to describe a test file (header plus questions) and one shared way to close a modal window after inspecting it. This test and its siblings should read as short declarations of what they set up.

Right now `sampleTest()` in this localisation test builds the file by hand. A small `record` lambda fills a `storage::TestRecord` field by field. The header gets `Owner` set as text, and `CorrectFeedback`/`IncorrectFeedback` set raw as "1000" and "1111". Then two question records are appended: a true/false question with an explanation, and a typed question answered "Rome". The run test also defines `closeWith`, which calls `look` and then clicks `Command1`, and registers it with `whenModal` for the short feedback, detailed feedback and score windows. The other suites carry near-identical copies of this: a local `testFile`, a `pressOk` template, and `lookThenPress`.

I'll put a header description and a question description into the shared testing helpers. The header description takes owner, password, right and wrong. The question is a `Fields` aggregate of type, text, choices, correct answer and explanation. A `testFile` builds the bytes from these, and a `closeWhenModal<W>(f)` runs `f` and then presses the window's Ok button. `sampleTest` then shrinks to a single declarative call, and the three modal hooks take `look` directly.

I prefer this to keeping per-file lambdas: one implementation decides how empty choices, the explanation and the feedback flags are written. There is one catch. This file wrote the flags with `setRaw`, and other suites used `setText` or `fillNewHeader`. The shared builder has to produce the bytes this test expects, or the feedback windows the run relies on may not appear. The unfilled choice fields need the same care: for the typed question only choice 1 was set here.

The check is that the run still shows the short feedback, detailed feedback and score windows in turn. Each should be inspected and then closed, with the same localisation results as before.